Every block of input is decoded to UTF-16, split and encoded back to UTF-8, even when the split runs once and every pair finds a single character. That round trip costs time and memory on large streams, where most work is just swapping characters. When the plan allows it, lines should go straight through UTF-8. The output bytes and any failure, in the same words, must stay exactly as the general way gives them, whatever the limits. It should be possible to turn the shortcut off.

Today `split_stream` hands each block to a worker that calls `split_into`, which calls `split_block` with the plan, bytes, times, max_length and piece_units. `split_block` always decodes the whole block and splits it in pieces. The block-level side is being reworked to take an optional `DirectUtf8Split` pointer. When it is given and times is 1, lines run through UTF-8 until the direct split reports it is blocked, and the remainder falls back to decode-split-encode. My part is the stream level: decide once per stream whether the direct way applies, and pass it down to every worker.

I build the object in `split_stream` only when `settings.times == 1` and `settings.direct` is set, through `DirectUtf8Split::of(plan)`, which probably gives nothing for plans with longer finds. It has to be declared before the `workers` optional. Tasks capture it by reference, and locals are destroyed in reverse order, so the workers are torn down before the object they read. Building it per block would repeat the same work, and capturing it by value would copy it into every task. `split_into` gains a pointer parameter: null when the direct way does not apply, otherwise the address of the shared object.

A test should compare both settings on random tables of single characters, with an occasional longer find that turns the direct way off. The inputs should mix `\r`, `\n` and `\r\n` and sometimes include broken UTF-8. It should use small block sizes, piece sizes, max lengths and several job counts. It must require identical bytes when neither way fails, and the same failure message and status when one does.